Every screenshot program under the tests copies the same steps: check that exactly one argument (the output folder) was given, print a usage message and exit with 2 otherwise, create the folder, process pending events, grab the window and save it as a PNG. When any of these steps needs to change, five files have to be edited the same way. The screenshot programs should share this setup and saving so it lives in one place, and their output files and exit codes should stay as they are.

In the DALI access screenshot program, main checks that argc is 2, prints the "usage: %s <output folder>" message to stderr and returns 2 if not, builds a QDir from argv[1] and calls mkpath. A local save helper calls QApplication::processEvents, grabs the window, and writes output.filePath("dali_" + name + ".png"). The settings, boot/update, options and window-set programs each have their own copy of this argument check and grab-and-save code. I'm moving it into a shared tests/support/picture_folder.h. PictureFolder::fromArguments(argc, argv) returns something that can be empty, so main just returns 2 when it is. Its save(widget, name) handles processing events, grabbing and adding ".png". I'd rather have one type that owns the folder than a free function that takes a QDir, because then callers can't build the path or forget the processEvents call.

Because of that, the "dali_" prefix moves into the names given at each call site: dali_select_device, dali_set_access, dali_functions. The file names and the rule that saved accumulates with && stay the same, so the exit code is still 1 if any save fails. The header still needs to produce the same usage message and exit code that the removed code did. A check should confirm that running with no arguments still returns 2 and that the three PNGs appear with the same names as before. The <cstdio> and QDir includes may now be unused here and are worth a look.